When a run is cancelled while it saves what its tasks did, the save can be cut off at once, depending only on when the cancel lands, and that work is lost. Saving just a run's input after a cancel waits as long as a save of real work. Saves of task work should get the same full grace however the cancel is timed, and input-only saves should end quickly.

Today `Run::save` opens a `CancelScope` on the run's token, and each `WaitCut` decides on its own when it is built. If the token is already cancelled, the wait gets `kCancelledWaitGrace` from that moment. Otherwise it is cut the instant a cancel arrives. So a save of finished work that starts just before a cancel is dropped straight away, while one that starts just after is allowed to wait. The grace also restarts for every wait inside one save, so a save with several waits can stretch past a single grace. And a checkpoint that only records the run's input gets the same generous treatment, which delays the end of the cancelled run for nothing.

I want the grace fixed once, when the scope opens, and chosen by what the checkpoint holds. A small `records_work` test handles this: metadata whose `source` is "input" gets `kCancelledWaitBrief`, and everything else, including metadata that is not an object, gets `kCancelledWaitGrace`. That means `CancelScope` has to take a grace and record its end, and `WaitCut::due` becomes "cancelled and past the scope's grace end". The Postgres result wait then has to poll the token rather than rely on a callback. The SQLite busy wait no longer clamps its pause to the grace. `release_hold` needs its own short scope for cancelled runs. Tests should cover four things:
- a work save blocked on a lock still completes if the lock clears within the grace, even when the cancel lands mid-save;
- an input save under cancel ends promptly;
- the grace counts from the start of the save, not from each wait;
- an uncancelled save is unaffected.